The X11 agent has no clipboard support. When the desktop is serving and "EnableClipboard" is set, the agent already works out that clipboard watching is wanted, but nothing acts on that. Text copied on the desktop never reaches the server, and clipboard text the agent receives from the server is thrown away. The agent should carry clipboard text both ways whenever an X display is open. Watching should be on only while the desktop is running and "EnableClipboard" is set. Without a display, the agent should keep working as it does now, with no clipboard.

Right now AgentServerX11 records clipboardWanted_ in desktopRunning (running && enableClipboard), and that flag drives nothing. The file header says the clipboard bridge, SClipboardX11, is still to come. AgentAppX11::setClipboardText is a stub that drops the text. So the class already knows when watching should be on. What is missing is an object that watches X selections and takes text in.

I'll have AgentServerX11 own a std::unique_ptr<SClipboardX11>. It is created in the constructor only when tx::display() is non-null and is null otherwise, which matches how desktopUidMonitor_ is gated. The agent also becomes a private SClipboardX11::Callback. Its serverCutText forwards desktop clipboard text to server_.serverCutText. desktopRunning passes clipboardWanted_ to setMonitoring whenever the bridge exists. The bridge is constructed before server_.accept runs, so it is in place before any desktopRunning can arrive. I also expose clipboard() so AgentAppX11 can push incoming text through setCutText, with a null check for the no-display case.

Member order matters. I declare clipboard_ before server_ so it is built before the protocol end, and on destruction server_ goes first, then the bridge. That way the bridge is never torn down while server_ can still call into it, and any late callback from server_ finds the bridge still alive. The constructor passes *this with a static_cast to SClipboardX11::Callback&, because the class has more than one callback base. I also need to update the header comment.

Tests should check three things. With no display, clipboard() is null and setClipboardText does nothing. Monitoring follows desktopRunning combined with EnableClipboard. Cut text reported by the bridge reaches the server.